A dialog our platform layer shows for a window only ends if that window is deleted, or if the form remembers to close its dialogs itself. When a window closes or the program hides it while a question or file dialog is open for it, the dialog can stay open with nothing behind it. A dialog shown while no window is active has no owner at all, so closing the main window leaves it open. Every such dialog should end as cancelled, with its cancel answer, when its window closes or hides. A window the user minimises should keep its dialogs.

Today the owner of a dialog is chosen by dialogParent: the active modal widget if there is one, otherwise the active window. The dialog lives on the heap as that window's child, so deleting the window takes the dialog with it, ends its loop, and exec() answers Rejected. Closing or hiding the window does neither. That case is covered only by closeDialogsOf, which some code has to call explicitly. The tests for this file say as much: one deletes the window from a timer, and the others call closeDialogsOf on the window directly. When no window is active, dialogParent returns null. The dialog then has no owner, and the main window going away leaves it open.

Asking each form to call closeDialogsOf when it closes would spread the duty over every window of every program, and one forgotten form hangs a dialog. I would rather have the platform watch for it once. An application-wide event filter, installed lazily with the first dialog that runs its own loop, can catch a non-spontaneous Hide on any top-level widget and call closeDialogsOf for it. Close and hide both pass through Hide, so a single event covers both. Skipping spontaneous hides keeps the dialogs of a window the user minimises, which is the behaviour we want. For the ownerless case I replace dialogParent's null fallback with the main window. That is the QMainWindow among the top-level widgets, taking a visible one before a hidden one, so a dialog shown with nothing active still ends when the main window closes.

There are a few edge cases to keep in mind. A window that merely hides, and is not the dialog's owner, must leave the dialog alone. The AWindowThatClosesEnds test covers this by showing a second window and then hiding it while the nested question is open. That window now has to be shown first, or its hide sends nothing the filter sees. Closing the owning window now hides it, so the old expectation that the window stays visible flips to not visible. Nested dialogs should still end newest first, question before file. That ordering depends on closeDialogsOf, which I am not changing.

In this test file I generalise the cancellation test over four ways an owner goes: deleted, closed, hidden, and the main window closed while no window is active. For the last one I need a helper that shows a QMainWindow, activates another window, waits for the activation, and hides that window, leaving activeWindow null. The test file needs the QMainWindow include for this. Because the owner is now often only closed or hidden, each iteration deletes it at the end. The check that the dialog's parentWidget is the owner also pins down the main-window fallback.

A behaviour that is missing here would leave a dialog open and block the test forever inside exec(). To prevent that, I add a small guard object with a five-second single-shot timer. When it fires, it records a failure and closes whatever modal widget is still active. The scripted facade gets the same protection through its expectation's timeoutMs of 5000, in place of expectMessage with no limit. Its held-dialog test loops over the same four ways and still expects No, one pending expectation left, and the next file expectation answered normally.

Beyond this file, the dialog code needs the filter, the main-window lookup and the watch installed in exec(). A test that walks every window of the programs would also help prove that no form needs to ask for this.